Several pieces of mode-option handling are written more than once. The live option editor keeps its own string copier, its own builder for word-delimiter sets, its own lookup of an FLTK font by name, and its own scan for quote characters in style attributes. The config loader and option table have their own copies of the same things. The copies can drift apart, and some already differ: one font lookup asks the display for its font list on every call. Options set in the editor and options read from the configuration file should copy, build and detect values the same way.

In the option editor I find four small local helpers. `copy_new` duplicates a string into a `new[]` buffer. `delimiter_set` prefixes " \t\n" to the given characters through a `std::string`. `fltk_font_number` calls `Fl::set_fonts("*-")` and walks `Fl::get_font_name` on every call. `rebuild_colouring` clears `quote_in_attributes` and then scans `open_att`/`close_att` from style 3 up to `MODE_STYLES` for a double or single quote. The other files carry their own versions. The mode-info code has a static `copy_string` with a null check, a static `delimiter_set` that uses memcpy, and the same quote loop in `post_process`. The option-table file and the config-reading file each have a static `copy_string`, and the option table has a static `fltk_font` that caches the font count.

The cause is plain copying. Each file needed the same operation and wrote its own. The results mostly agree now, but not entirely. The editor's font lookup re-enumerates fonts on each call, while `fltk_font` counts them once and returns -1 when there is no display to ask. A user font set in the editor and one read from the config file should resolve the same name the same way. That is reason enough to pick one implementation.

I'll keep one definition of each and declare them in a small shared header, `modes/mode_values.h`. The mode-info file drops `static` from `copy_string` and `delimiter_set` and gains `attributes_hold_quotes(const KovMode*)`, holding the loop now written twice. The option table drops `static` from `fltk_font`. The two other static `copy_string`s go, and every file includes the header. I could have made `copy_new` the shared copier, but `copy_string` is the name most files already use, and it has the null guard. `fltk_font` is the better font lookup because it does not re-query the display each time. In the editor, every `copy_new` call becomes `copy_string`, `fltk_font_number` becomes `fltk_font`, and `rebuild_colouring` assigns `quote_in_attributes = attributes_hold_quotes(m)`.

Some edge cases need care. In `rebuild_colouring` the flag was cleared and then set, so assigning the bool result keeps that meaning, including clearing it once the last quote disappears. In `post_process` I keep the form "set to 1 only if true", so any value set earlier is not cleared there. The editor's callers already guard against null before copying a name or path. The shared copier also returns null for null, so nothing new can fail there. The shared `delimiter_set` builds the same bytes as the `std::string` version: the blank, tab and newline, then the given text and its terminator. The colour-delimiters branch probably still calls `delimiter_set` on the value, and it will now get the shared one. The cached font count in `fltk_font` means fonts added to the display after the first lookup are not seen. That is the behaviour config loading already has.

I still need to check that no other file defines a `copy_string`, `delimiter_set` or `fltk_font` at file scope. Once these are external, such a definition would clash at link time. The editor's includes may also no longer need `<string>` or the FLTK font header, which is worth a look. The header itself needs only declarations and a forward declaration of `KovMode`.

A test should set a user font through the editor and through the config file and check both give the same `user_font` index, with -1 for an unknown name. It should add and then remove a quote in an attribute and check that `quote_in_attributes` follows. It should also confirm that word and colour delimiter sets come out as " \t\n" followed by the given characters.